The code field needs to show the player where the game will read a tilde code and what each code does. Later, it should also offer to turn a tilde meant as text into the game's small text tilde. Today only the decoder knows this, and it keeps that knowledge to itself. Anything else that tries to mark codes would have to guess, and could drift from how codes are actually read. I want one shared answer to "does a code start here, and what does it set or toggle", plus a way to get the code letter for a given colour. Tests should pin both down.

Today `decodeBannerCode` checks for a tilde at i with a byte after it. It then calls `applyCode` with the next character. That function scans `kCodeLetters`, applies the colour or the style toggles of the first entry that matches, and returns whether one matched. The table and its `CodeLetter` struct live in an anonymous namespace. So the fact that a code starts at a given position is only known in the middle of decoding, mixed in with the state change.

I will move the meaning of a code into a public `CodeMeaning`, and make `CodeLetter` an alias for it so the table keeps its shape. Lookup and application become separate steps: `codeLetter` finds the entry and `applyCode` applies it. The new `codeAt(code, i)` returns the meaning when a code starts at i, and the decoder calls that same function. I prefer this to a parallel scanner in the UI. Because the decoder and the marker share one function, they cannot disagree about which tildes are codes. `colourCodeLetter` can probably reuse the existing `colourCode` lookup and return '\0' when there is no match.

The edge cases are in the bounds and the letters. `codeAt` must return nothing when `i + 1 >= code.size()`. That covers a trailing tilde and any position at or past the end. It must also return nothing when the byte at i is not a tilde, or when the next byte is not a code letter, as with `~x`. No code letter is a tilde. So in `~~b`, the first tilde is text and the second one starts the `b` code, no matter where reading begins.

The test uses the string "~r~g~b~k~B~U~I~x~~b~" and checks named positions. Each colour code should return its letter and colour with no toggles, and each of B, U and I its style toggle with no colour. A letter position, the `~x`, the first of the doubled tildes, the final tilde and the past-the-end index should all return nothing. The test also counts the codes `codeAt` finds across every index. It checks that the decoder's output length equals the input length minus two per code. For `colourCodeLetter`, the four game colours should map to r, g, b and k, and both `clWindowText` and `rgb(255, 0, 0)` should give '\0'. The test file then needs `<optional>`.